In the preferences dialog, not everything can be read, especially in German. When the tab captions are wider than the dialog, the tab bar hides some of them behind scroll arrows. The system list on the systems page also cuts its descriptions short at fixed column widths. On top of that, a stored start system that is not among the systems checked to be shown survives opening the preferences. Every tab and caption should be fully visible in every interface language, and the start system should always be one of the shown systems.

Today the dialog already fixes its size to what its layout needs, but the QTabWidget scrolls its tab bar, so the tab captions never widen the dialog and some can end up behind scroll arrows. The showsys tree keeps whatever column widths it was given, so long descriptions are elided. I'll turn off the tab scroll buttons so the bar claims its full width and the fixed-size layout grows to hold it. For the tree, after filling it in ShowSystems, I resize each column to its contents but never below kTypeColumnWidth and kDescriptionColumnWidth. Then I set the tree's minimum width to the header length plus both frames and the vertical scrollbar's width, so the layout has to widen the page. This is a static helper because it only touches the tree.

ShowSystems also builds the checked names itself. The editor has the same loop inside RebuildStartSystems, so I split it into a public ShownSystems and a private KeepStartSystemAmong. KeepStartSystemAmong leaves startsys alone when the list is empty, and only RebuildStartSystems reports kNoSystemChecked. UseSoundValues then calls KeepStartSystemAmong with the shown systems, so a stale start system is replaced when the preferences are opened. The dialog just calls ShownSystems.

The editor tests gain a case in which a StartSys of "Amiga" is not usable and ends up as "PC". The dialog test switches between English and Deutsch and visits each page. On each page it checks that the current tab's rect lies inside the bar, and that every visible button, label and group box is at least its minimum size hint wide and sits inside the window.